The group file reader silently drops content it cannot handle: a last line with no line end, a line longer than a piece, a name with an embedded NUL byte, and a file that exists but cannot be opened or fails partway through. The loaded list then looks complete, so whatever later writes the list back can overwrite the user's file and lose those groups. Loading should report when the file was not read in full, so that such a file is left untouched. A file that simply does not exist should still count as empty.

Today ReadGroupNames opens the file with a bare fopen when the path is non-empty and returns 0 if that fails, so a missing file and an unreadable one look the same. In the loop, a line reaching kPieceBytes resets length to 0 and keeps reading, so the front of the long line is thrown away. A name with a NUL byte is cut at that byte when passed to the sink. Bytes after the last line feed, including a pending CR, never reach the sink. Read errors are never checked. LoadGroupFile clears the list and returns the result, so the caller gets a list that looks whole.

I want ReadGroupNames to fill an optional out-struct holding the open problem and a lostSome flag. It is written right after opening, so a caller still learns why a 0 return happened, and again at the end. I open through OpenFileForReading so its problem value tells missing apart from other failures, and I set kBroken when ferror is true after the loop. I set lostSome on each wrapped piece, on a NUL found by memchr before a name is terminated, and on a leftover partial line or CR. LoadGroupFile then sets m_bMoreInFile on the list when the file exists but was not read whole, or some content was lost. A missing file stays an ordinary empty list. I still need to check that the writing path honours m_bMoreInFile. The header declaration and every caller of ReadGroupNames have to handle the new parameter, probably as a null argument.

Tests should check that m_bMoreInFile is set for an overlong line, an embedded NUL, a missing final line feed, a trailing CR, and a file that cannot be opened. It should stay clear for a missing file and for a clean file in which every line ends with a line feed.